The hand-driven logic window tests miss two ways a user really fills in a program. In the AND editor, input 1 is only ever typed by hand. Nothing checks that double-clicking an input name opens the address picker and that one click on a target fills the name, group and address, ticks the input, and closes the picker. For series entry, nothing covers starting on the "Start Cyclus" line, where the user is asked for the start address and, on "Ja", the cycle start window should take over that same line. Both paths need pinning down so regressions show up.

Today the AND editor test ticks `i1act` and types "Lamp", group 1 and address 12 into input 1, then clears input 4 and picks "Toggle". The gateway bytes it expects carry a single input record, for line 8 with address 0x0C, followed by cleared records for lines 9 to 12. The disk check puts "Lamp|1|12" on `deur + 5`. The address picker, `forms().kiesuitgang`, is never opened, so the way most users fill an input goes untested.

I am moving the typed entry to input 2 and filling input 1 through the picker. The steps are: double-click `a->ingang1`, wait until the picker is visible, find the single "Keuken" row in `uitgangenlijst`, click it, and wait for the picker to hide. Then `ingang1` should read "Keuken" and `i1act` should be checked. Because the picker is shown and hidden asynchronously, I wait on a condition with `hand::waitFor` rather than asserting straight away. The expected gateway stream then has to change. Line 8 now carries address 0x03 and line 9 carries the typed lamp at 0x0C, so only lines 10 to 12 and line 14 are cleared. On disk, `deur + 5` should hold "Keuken|1|3|1|------|0" and `deur + 6` should hold "Lamp|1|12|1|------|0". The picker's Keuken entry probably resolves to group 1 address 3; I read that from what the stored line must become, and it still needs checking against the fixture data. The checks that stay as they are still hold: the fourth input comes back empty, the Licht/Toggle line is unchanged, and keuken's lines are not touched.

The second gap is series entry. `SeriesEntryFillsOneStepPerClick` covers ordinary lines but not the start line. I want a separate test that selects `deur + 19` in column 0, which is "Start Cyclus", opens `cyclijst`, and clicks the Lamp row in `forms().kies_lijst`. The click should raise a question, and a scoped `hand::Answer` answers it with "Ja". I check the exact wording, "Hier hoort het startadres!\nWil u dit nu invoeren?", so a reworded or missing prompt fails the test rather than slipping through.

After the answer, the cycle start window should be visible and the list hidden. I don't want to rely on visibility alone, because the window could be open on the wrong line. So I need a way to ask `Tstartcyclusscreen` which line it is bound to. `boundLine()` is the accessor I plan to use, and it probably has to be added; I should check that it reflects the line the series hands over and not the current table cursor. The test expects it to be `deur + 19`.

Next, clicking `enkel_cyclus` and then `verlaten` should close the window and store the line. I check the fields in the order ACTUITGANG, ACTGROEP, ACTADRES, FUNCTIE, FCTTEXT, AAN_AF, and expect "Lamp|1|10|Enkel|1|1". That shows the click wrote the start address (Lamp, group 1, address 10) and that the start window added the single-cycle function on the same record. The edge case that matters is the series stepping on. I check that `deur + 20` is still empty, "|0" for ACTUITGANG and AAN_AF, which shows the hand-off replaces the usual advance to the next line instead of running alongside it.

The helpers I rely on are `hand::doubleClick`, `hand::waitFor`, `hand::clickCell` with a row-only overload, and `Answer` with `answered()` and `text()`. Some of these may not exist yet in the helper code, and I need to check before relying on them. Everything else in the AND test stays as it is, so the change tells only the two new paths apart.